The fragment export cannot handle frames from today's cameras that are longer than the old 100,000-byte buffer. Export should carry frames of any length the archive allows, byte for byte. The writer's tests must still hold once the buffer grows.

The fragment export is being reworked so that frames up to the archive's maximum frame length survive, not just those under 100,000 bytes. That probably means ExportBufferSize grows. The writer test AppendIsMinusOneWhenNotOpenOrTheLengthLeavesTheBuffer builds its volume with MakeFile at MinVolumeSize, opens it, and checks that Append refuses a length of -1 and one of ExportBufferSize + 1. A volume of that size was sized with the small buffer in mind. Once the buffer grows, a frame as long as the buffer probably no longer fits in it, so any check that a full-buffer frame is accepted would fail for lack of room rather than for the reason the test is about.

I keep the test's intent and give the file more room. Twice MinVolumeSize should be enough for one buffer-length frame plus the index, though that depends on the new buffer size and still needs a check. I prefer this to lowering the tested length: the test should keep pinning down both bounds. Negative lengths and ExportBufferSize + 1 must still return -1, and a closed writer must still refuse. I add a short comment saying why the file is this size.